Parts of the codebase do not match the project's formatter. Include order and line wrapping in a few files drift from what it produces, so every formatting run throws up unrelated churn in reviews. The sources should be brought into line so that running the formatter leaves them unchanged.

In this file the include block lists the WKWebView header ahead of the UITouch header, which is out of alphabetical order. The definition of SimulatedUser::submitForm also wraps its parameters one per line even though the values vector and formIndex fit together on one continuation line within the column limit. Neither affects behaviour. They only trip the formatter, which rewrites them on every run. I am only reordering the includes and rejoining the parameter lines. The signature, the early return on a missing page or out-of-range formIndex, and everything after it stay as they are.

The same drift shows up elsewhere: the matching declaration in the header, the jpeglib/jerror include order, short one-line functions, and wrapped calls in the CALayer and CGContext code. I want to run the formatter over the whole tree in one pass instead of patching by hand. No test changes are needed. The existing suite should still build and pass, and a formatter check should report a clean tree.